Polling Receive on an idle USB network adapter stalls the firmware: each poll can block on a bulk-in read until its time-out, at raised TPL, and a transmit can also wait almost indefinitely. Idle polling should stay cheap, and a reply that follows a sent frame should still be picked up promptly.

Receive is being reworked so that an idle adapter is read with a short opening time-out, and successive idle reads make the following Receive calls answer EFI_NOT_READY without reading, doubling up to a cap. That back-off is a problem right after a frame leaves. Here, in TransmitFrame, once the bulk-out succeeds with EFI_USB_NOERROR, the code keeps the sent buffer and returns EFI_SUCCESS. An answer to that frame may arrive almost at once, but a Receive still backing off could ignore it for up to USB_NIC_RX_MAX_BACK_OFF calls. So I call EndRxBackOff on success, which clears RxIdleReads and RxBackOffCalls, so the next Receive reads straight away.

I only do it on success, because a failed transfer sent nothing, so no answer is coming. The bulk-out time-out also drops from 0xFFFFFFFE to 1000 ms, so a hung adapter can no longer hold the firmware. The EFI_NOT_READY doc now says a transfer not taken within USB_NIC_TX_TIMEOUT counts as a failure. A test should check that after some idle reads, a successful transmit makes the next Receive issue a bulk-in read.